Teaching a point in the point window can store the wrong position. When the position read answers OK but gives no position, or the controller refuses it, the point still gets filled. It takes whatever position an earlier read (or the monitoring) left behind, for example the one just taught to another point, and the user is told nothing. A read that gives no position should teach nothing: the point keeps its cells and the user is told the read failed. The next read that does give a position should teach normally. The calibration wizard's steps have the same stale-position problem.

Teaching in the point window runs like this. The user clicks the point's cell and presses Teach on the tool bar. The window checks the origin with "@?ORIGIN 1,0" and asks "Teach current position to P%1?". On Yes it sends the position read: "$where[1]" for pulses or "$whrxy[1]" for millimetres. The row is then filled from the gripper position the document holds, the CGWheres or CGWhrxys store. That store is not specific to this read: the monitoring writes it, and so does any earlier read. When the reply is a bare "OK" with no numbers, or a refusal such as "NG=3.11", nothing new is stored. The row is then probably filled from the old entry, so P9 silently receives the position that P11's read left there.

The cause is that filling the row depends only on what the store holds, not on whether this read delivered a position. One fix the code invites is to clear the store before each read. I don't like it, because the monitoring keeps writing the same store and could refill it between the clear and the reply. It also says nothing about a refusal. I'd rather have the teach decide from the read's own outcome. A refused read, or an OK with no position in it, is a failure. The row stays untouched, the view is not marked modified, and a box tells the user. The calibration wizard reads stored positions in the same way. Its point steps should move nowhere, and its result step should show nothing, when a step answers without data, instead of reusing an earlier run's values. That needs its own look alongside this.

There are several edge cases. An empty OK should say "Get Error.", while a refusal should show the controller's code, "3.11". The millimetre read fills nine cells, including the hand ("Righty") and the two trailing values. The pulse read fills six and leaves the last three empty, so the row comparison has to cover all nine columns. A failure must not break the next teach either: after telling the user, a following read that does give a position must still fill the row.

At the view level, a unit test stores a gripper position first and then scripts an empty reply for both units. It checks that the second message is "Get Error.", that the cell stays empty, and that IsModified stays false. I also want the whole journey through the real window against the fake controller. That is a parameterized PointTeach test with three cases: pulses answered empty, millimetres answered empty, and pulses refused. Each case teaches P11 successfully, then fails on P9, then succeeds on P9.

The test pins down several things for each step. The controller must receive exactly "@?ORIGIN 1,0" followed by the read line, with the window's polling filtered out. P9's texts must equal what they were before the failed read. After the failure there are exactly three boxes: two confirmations and the error. The last box contains the expected text and was answered "OK". After the retry there are four boxes. The fake must have no unexpected lines. On close, "Data has been changed" is answered No, because P11 was taught.

For readable parameter output, TeachCase needs a PrintTo that prints its name, which means including <ostream>. I also use a name generator for the instantiation. The file's opening comment gains "a point taught" in its list of tools covered. The test waits for the Teach action to be enabled before clicking, so the connection has settled. It also waits for no pending boxes before asserting that the user was told, so a missing box fails the test instead of hanging it.